Each benchmark file carries its own copies of the same helpers: a loop that pumps the event loop until a condition holds, a getrusage-based processor-seconds reading, and a "generate this input with ffmpeg once and keep it in the bench data folder" routine. The copies have already drifted apart in small ways, such as default timeouts and arithmetic. The ten-minute export benchmark should use the shared benchmark tools for these instead of private versions. Its behaviour must stay the same, including the generous wait allowed for importing and exporting ten minutes of 1080p on a loaded machine.

Today this benchmark defines three helpers in its anonymous namespace. `cpuSeconds()` sums user and system time from getrusage on RUSAGE_SELF. `generated(name, args)` makes the bench data folder and returns the file if it already exists. Otherwise it runs ffmpeg into a "tmp-" prefixed path and renames that to the final name, returning an empty string on failure. `waitFor(done, ms = 1800000)` spins `QApplication::processEvents` in 5 ms slices until `done` holds or the time runs out. `tenMinuteTrack`, `tenMinuteClip`, `makeSession` and `exportOnce` all depend on these.

Other benchmarks carry near-identical copies. One has `cpuSeconds(int who)` and a `waitFor` that defaults to 600000 ms. Another has `processSeconds()` and its own input generator. The shared benchmark tools header is gaining `waitUntil`, `processCpuSeconds` and a generated-file helper, so this file should drop its private versions and call those. I'm reusing the header's helpers rather than keeping a local wrapper around them. A wrapper would just be another copy to keep in sync, and the point is one definition per concept.

The subtle part is the timeout. The shared `waitUntil` defaults to 600000 ms, but this file's `waitFor` defaulted to 1800000. Switching silently would cut the budget to a third, and a slow import or export of ten minutes of 1080p could then fail spuriously. So I'm adding a named constant, `kLongWaitMs = 1800000`, with a comment saying why it is long. I pass it explicitly to every wait: both waits in `makeSession` and the export wait in `exportOnce`. Raising the shared default isn't right, because the sixteen-track benchmark is fine with 600000 and relies on the default.

A few smaller points need checking. The shared `waitUntil` calls `QCoreApplication::processEvents` instead of `QApplication::processEvents`. That is the same static function, so behaviour doesn't change. `processCpuSeconds` adds the seconds and microseconds fields in a different order but measures the same RUSAGE_SELF quantity, so the cpu figure in `exportOnce` keeps its meaning.

For `benchtools::generatedFile(dataDir, name, args)`, the header comment says it writes under a temporary name, renames, and returns empty when the file can't be made. That matches what `generated` did here. The exact temporary file name may differ from the old "tmp-" prefix, which doesn't matter because only the final name is kept. Once the ffmpeg and rusage uses are gone, some includes in this file (rusage headers, QElapsedTimer, `<functional>`) may become unused. `QElapsedTimer` is still used in `exportOnce`, and `std::function` is still used by `Start`, so I'll only prune what is truly dead. The header itself must include `<QFileInfo>` and `<QTimer>` for its new helpers.

There is no unit test for a benchmark, so verification is a run. Both cached inputs should be reused when present and regenerated when deleted. A session should reach ReadyToPlay. An export should complete and report wall and cpu times comparable to before. A run with a deliberately tiny timeout would confirm that the explicit `kLongWaitMs` is what governs the waits, not the header's 600000 default. Exports and imports that take longer than ten minutes should still pass.